The VST3 host tool can only load a plug-in headlessly, play notes into its audio module and write WAV files. It has no way to exercise a plug-in's editor. I want it to open the editor in a real X11 window on a chosen display, drive it with scripted pointer and key input through the X server, and take screenshots, so the GUI can be checked automatically the same way audio already is. The option is --editor. Rendering audio should stay optional in this mode, and editor steps given without --editor should be rejected with a clear message.

Right now main parses a bundle path plus render options, requires --out, loads the module, creates the plug-in instance, sets tempo and play state on its transport and renders to WAV. The usage text describes only that one form. Nothing touches the controller's view, so a plug-in's editor is never created. Editor bugs can only be found by a person opening a DAW.

I'm keeping the X11 window handling and the step scripting out of main. EditorWindow owns the display connection, the frame and the plug-in view, and it offers open and pump. EditorScript owns the step options: isEditorActionOption, parseEditorAction, runEditorActions and its own editorUsage text. Main then only needs three things. It recognises --editor, --display and --no-frame-runloop. It hands any option the script recognises to the script's parser and collects the results into a vector of EditorAction. It calls into the window after the instance exists. I could have listed every step option in parseArguments, but then main and the runner would both have to know each step. Delegating keeps the step vocabulary in one place.

Argument rules change in two ways. --out is no longer required when --editor is given, because someone may only want screenshots. Steps without --editor are an error, "editor steps need --editor", rather than being silently ignored. A step option with no value reports "<option> needs a value" before parsing is attempted. --display without a value has its own message. The help and error paths now print editorUsage after the existing usage, and I add a second synopsis line to usage for the editor form.

The ordering in main matters. I open the editor after the instance is created and after tempo and play are set, but before render. The editor opens on the controller, using the context's run loop so the plug-in's frame can register timers and fds. --no-frame-runloop lets me test plug-ins that cope without that run loop. I pump the window for 50 before running steps so the first expose and the initial layout have happened. If opening the window or any step fails, the error it reports goes through fail. With no --out, main returns 0 right after the steps, with no render. With --out, rendering proceeds as before, so one run can both drive the GUI and capture the audio it caused.

The editor is held in a unique_ptr declared inside the try block next to the instance, so it is destroyed before the instance. I need to check in EditorWindow that its destructor removes the view and closes the display cleanly before the controller goes away. I also need to check that rendering with the window still alive doesn't starve the X connection.

Tests should pin down the following:
- --editor alone parses without --out.
- A step option without --editor fails with the new message.
- A step option lacking a value names the option.
- --display without a value is rejected.
- --help prints both usage blocks.
- An editor run without --out exits 0 and writes no WAV.
- An editor run with --out still produces the same audio as a headless run for the same notes.